The fleet command source has drifted from the formatting style the rest of the tree now follows. Some calls are wrapped at a narrower width than the style allows, others run past its limit, and a few `if`/`else` pairs sit on single lines. I want this file reformatted to match the style with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

The file's code is correct, but its layout is not what the formatter would produce. In `Run`, the `fprintf` that reports sites-file errors breaks after `a.sites.c_str()`, where the current width would let more fit on the first line. In `Status`, the JSON and plain branches that build `alarms` are one-line `if` and `else` statements, but the style wants their bodies on their own lines. In `Export`, the `--since` check puts `if (!since) return Fail(...)` on one line that is too long. The same pass also touches other files, for example collapsing short `case` labels onto one line with their `return`.

I am running the formatter rather than hand-fixing lines, so that the whole tree converges on one result and nobody has to argue over layout in review. I must not alter any expression while doing it. The ternary that builds `":" + std::to_string(e.line)` and takes `.c_str()` stays exactly as it is. That temporary lives until the end of the `fprintf` call, so rewrapping it changes nothing. The message texts, such as the ISO 8601 hint for `--since`, stay byte-for-byte the same. Since nothing in the logic moves, existing behaviour tests should pass unchanged. The only thing worth pinning down is that a formatting check reports no differences for this file afterwards.